When the mouse is disconnected, the command that reads the DPI positions from the settings files has no way to tell which DPI table those positions refer to. The last table read from the device should be remembered so the command works while the mouse is away.

At present, RefreshDeviceImage clears the device image and calls ReadDeviceConfiguration. It then sets DpiTableSet from g_deviceImage[kImageDpiTableSelector] and returns the read result. The table selector only lives in memory for this process. The command path, which reads DPI positions from the settings files, cannot tell which table those positions index into unless the mouse is plugged in and gets read again. My fix is to store the selector under the user state home folder right after a successful read, through a small helper in its own settings module.

I only persist when read is true. After a failed read the image has just been cleared, so the selector would be stale or zero and would overwrite a good value. I keep the in-memory assignment unconditional, so the current behaviour stays the same. The command side then needs to load this kept table when no device is found. That loader still needs a look, including what it falls back to when nothing has been stored yet. Tests should check two things: a successful refresh writes the selector, and a failed refresh leaves the previously kept value untouched.